After opening the document reader a few times, the web process keeps holding freed memory for the rest of the session, about 17 MiB in the memory bench. The canvas pixel buffers that are drawn for each page should go back to the system when they are freed, and the reader's opens must not get slower as a result.

Each page the reader draws allocates a canvas of some 4 MiB in the web process. glibc's malloc adapts: when a large mmapped block is freed, it raises its mmap threshold to that block's size. After that, later canvases come from the main heap, and the heap keeps them once freed. So a few opens of the reader leave memory resident for the rest of the session. Pinning MALLOC_MMAP_THRESHOLD_ at 131072 turns off that adaptation, so blocks of 128 KiB and up are always mmapped and go back to the system on free. A fixed mmap threshold also fixes the trim threshold at 128 KiB, and trimming that often is what made opens around 10 ms slower in the library bench. So I also set MALLOC_TRIM_THRESHOLD_ to 32 MiB.

I use g_setenv with overwrite FALSE so that values the user already has in the environment stay in place. The call goes in Builder::run before gtk_init_check. At that point this is the only thread, which matters because setenv is not thread-safe. The web process has not started yet, so it inherits the variables. Whether the web process really gets launched with this environment still needs a check. The benches should show that resident memory stays flat across repeated opens and that open time does not regress.